Button labels are currently drawn centred in the current font with no regard for the button's width, so long labels (our fonts run wider than the layout expects) spill past the button's edges. Labels should stay inside their buttons, in every environment that draws them.

Today DrawButtonItem draws a label with DrawMenuString at the box centre in whatever font is current. The label's width is never checked against the box, so a wide label overruns it. The header already exposes a single-position text call, VT_DrawTextNo, and a box text call, VT_DrawTextBoxNo. A plain text box would always wrap, and even a short label would stop being centred vertically. What I want instead is one label call that takes the whole box, x, y, w and h, and fits the text inside it. I am adding VT_DrawLabelNo for that. In the front-end environment it uses DrawMenuLabel: the current font with a 2-pixel margin each side, then font 0, then one word per line if the box is tall enough, otherwise truncation. It must restore the caller's font afterwards.

The in-match environment has its own fonts, so it only forwards the box centre with centring flags to the back end's drawTextNo. I am leaving fitting there to the back end. DrawButtonItem should switch to the new helper. A test should pin a long label on a narrow button and check that the rendered frame stays inside the box. It should also check that the current font is unchanged afterwards.